The toolkit carries public API that nothing in the project calls, and the string view's alignment support is one such piece. Every unused setter and getter is code to maintain and test. The string view should keep only what is used: it draws its text left-aligned.

Today BStringView stores an fAlignment that the constructor sets to B_ALIGN_LEFT. SetAlignment() changes it and invalidates the view, and Alignment() in the header returns it. Draw() measures the text with StringWidth() and moves x to the right edge or the centre when the alignment asks for it. The only other use I expect is one check in the view test. I still need to grep the project for SetAlignment and Alignment() callers before deleting them.

I am dropping the member, its initializer, the setter and getter, and the width measurement with both branches, so x is always bounds.left. Leaving SetAlignment as a no-op would mislead callers, so it goes entirely. Vertical centering from the font height stays as it is. SetText keeps its early return on unchanged text and its Invalidate(). Left was already the default, so views that never set an alignment draw exactly as before. In the test, I remove the alignment assertions from DrawingStateAndStringView. The text checks stay, including SetText(NULL) giving an empty string.